The Options menu's two shell-integration check marks (Enable / Disable creating PDF from the file manager) show what the program remembers, not what is installed. A fresh profile shows "enabled" with nothing installed, and deleting an action file by hand leaves the marks unchanged. The marks, and the saved setting, should follow what is actually on disk. Disabling should also remove the empty folders that enabling created, but never anything else in them. Separately, when the help page exists but nothing can open it, the app wrongly says it can't find the help file; it should say why it cannot be opened.

Today `ExecuteCommand` sets `shellIntegration_` to {1, 0} or {0, 1} only when `RegisterShellExtension` returns true, and `IsCommandChecked` just reads those fields back. So the marks are a remembered value. It starts from whatever the profile held, which is "enabled" for a fresh profile. It only moves when a switch succeeds. If the user deletes the .desktop file or the installer fails halfway, the menu keeps claiming the actions are installed. The honest source is the file system: the same places the installer writes to.

I want a check, in the platform layer next to Install and Remove, that answers "is every action file there as installed". I also want a small helper in the frame that turns that answer into a `ShellIntegration` value. `IsCommandChecked` should ask it on every query rather than trust the cached field. After either switch command, I call `RegisterShellExtension` with `id == kShellIntegrationOn` and then refresh `shellIntegration_` from disk, whatever the outcome. That lets the two cases share one body. The cached field is probably still what gets written to the profile on close, so refreshing it keeps the saved setting truthful too. Building the places (data home, config home, launcher path) moves into its own const helper. The check and the installer then agree on where to look. The icon PNG is added only inside `RegisterShellExtension`, since only installing needs it. Rendering it for every menu update would be wasted work.

The edge cases are these. A half-installed set must count as not installed, so the check must require every file. A failed switch, such as a missing launcher, now leaves the marks showing the real state rather than the previous one. Querying the disk on each menu update costs a few stat calls, which seems acceptable. Disable has to remove the folders Enable created only when they are empty. A foreign file such as another icon in the same hicolor folder must survive, and the user's data home itself must stay.

`OnHelpContents` gets a related fix. A missing file or missing shell service still says "Can't find help file." When the file exists but `OpenWithDefaultApplication` fails, I show the opener's error. If that error is empty, I show a message naming the page.

The tests need adjusting. The main-frame tests must point XDG data and config homes at a temp dir, so the shared `XdgHomes` helper moves out of the file-manager test. With that in place, a fresh profile saves Enabled as 0. The failure test now expects Off checked and On unchecked, with the profile matching. A new UI test should open the Options menu with Alt+O and read both marks through these steps: a fresh start, then after Enable, then after deleting the .desktop file by hand, then after Disable with a foreign icon present. It should confirm the nemo and kio folders are gone while the foreign file and the data folder remain.